Several test sources each keep their own copy of the helpers that encode a list of name/value entries into an event text and decode a reply text back into entries. The copies have drifted: one decoder tolerates an empty reply, another does not. The tests should share one definition so client text encoding and decoding behave the same everywhere.

Today this pane test support file has a file-local EventText in an anonymous namespace and a public ReplyEntries whose declaration sits in its header. The init-db test support has its own EventText and ReplyEntries, declared in its header. A session test has a third EventText taking a vector of string pairs. All of them write a leading ";", then name, value and ";" per entry between WriteBegin and WriteEnd on a TMemoryTextStream. The InitDbTest ReplyEntries returns an empty list for an empty reply, but the one here goes straight to ReadBegin, so the copies can disagree on that input.

I'll move one shared version into a common ClientText header and include it from each test support header and the session test, which imports it with a using-declaration for kuvo::test::EventText. Then I can delete the local copies here and drop the ReplyEntries declaration from this file's header. Show and the other entry helpers stay where they are. The shared ReplyEntries should keep the empty-reply early return. A test should check that encoding and then decoding gives back the same entries, and that an empty reply decodes to no entries.